The "Close all open windows" item in the program menu only closes the auxiliary windows, the same set that closes when a connection is being set up or at the close question. The program's other windows stay open after the installer asks to close everything. These include the program settings, About, AFR settings, administration, Bluetooth devices, password lock, the nozzle calculator, freeze frames, the calibration-skipping notice, the settings read/write window and the OBD source chooser. The item should close every window beside the main one, as its label says. Connection setup and the close question should keep closing only the auxiliary set.

Today `CloseAuxiliaryWindows` walks a fixed list of form names in order. For each one it looks up the window: `FrmPGKomunikaty` directly, the others through `SettingDialogWindow("T" + name)`, and failing that through a direct child named after the class or the bare name. It closes the window if it is visible. The menu handler `Zamknijwszystkieotwarteokna1Click` calls the same function. "Close all open windows" is therefore only as wide as the connection-time cleanup, which is the problem. Windows like `FrmAbout`, `FrmUstawieniaProgramu` or `WndNozzleCalc` are not on that list, so the item leaves them up.

I can't simply add those names to the list. Connection setup and the close question also call `CloseAuxiliaryWindows`, and closing the program's own dialogs, the service windows, or a window a model step or the OBD check holds open at those moments would change their behaviour. I need two sets with one lookup. I could keep two separate name arrays, but then the lookup loop and the fallback child search would be duplicated or need a helper anyway. A single table whose entries carry an `auxiliary` flag keeps one ordered list and one loop. A private `closeOwnWindows(bool all)` skips the non-auxiliary entries unless `all` is set. `CloseAuxiliaryWindows` becomes `closeOwnWindows(false)`, and a new public `CloseAllWindows` is `closeOwnWindows(true)`. The menu handler switches to `CloseAllWindows`. The auxiliary entries keep their present order and come first, so the auxiliary path closes the windows it closed before in the same order as before. `FrmStartyAwaryjne` is added as auxiliary, so that path does gain one window.

Order matters a little. The auxiliary windows close first, then the nozzle calculator, freeze frames, calibration skipping, the OBD source chooser, the settings read/write window, the password lock, Bluetooth, administration, AFR settings, About and program settings. A window its topic hasn't created yet is skipped, as now, because the lookup returns null. The OBD source chooser is the awkward case. While it waits for the installer's choice it refuses any close, and it is window-modal then, so the menu item cannot be reached anyway. Calling `close()` on it is harmless. I'll note that in the comment above the table so nobody "fixes" it.

The lookup comment about pages is worth rewording while I'm there. The core closes the windows the pages make without their headers, which is why the bare-name child search exists. The file header should also mention the new purpose. I need `<string>` explicitly since the loop builds `std::string`.

Beyond this file, the header needs the new public declaration and the private helper, and the declaration comments for `CloseAuxiliaryWindows` and the menu handler should say which set each closes. The comment beside `kCloseAllWindowsTag` in the program menu file should stop saying "the auxiliary windows". The existing test named along the lines of "CloseAllOpenWindowsClosesTheAuxiliaryWindowsAndLeavesTheProgramOpen" needs replacing.

A test should open a few windows from both groups, for example an auxiliary setting dialog plus About or the program settings. It should then trigger the menu item and check that all of them are hidden while the main window stays visible. A second test should call `CloseAuxiliaryWindows` with the same windows open and check that the non-auxiliary ones are still visible, so connection setup and the close question keep their narrower reach.